On the project schedule page, a task whose stored weeks fall beyond the project's duration gives no sign of it. The planned S-curve then never reaches 100 %, and nobody can tell why. The page should say how many tasks lie outside the duration, above both tabs. Shortening the duration below weeks that are already planned should ask for confirmation first.

Today render() only loads planTasks_ and redraws the chart and schedule tabs. The duration dialog calls updateProjectDuration straight away, so a user can shorten the project under existing tasks without warning. I'll add small free functions in the header next to parseDurationText. One counts tasks whose larger of startWeek and endWeek exceeds the duration. One returns the latest stored week. One builds the Indonesian notice, returning empty for zero tasks. Keeping them free and pure makes them testable without the page. I take the max of start and end because a task's stored start may be later than its end.

The notice label sits under the tab bar in the error colour. It stays hidden when the text is empty or the plan is not loaded. In the dialog I wrap the write in a lambda guarded by QPointer, since a confirmation dialog opens in between. I commit directly when the new weeks are at or above the last scheduled week. Tests should cover the strict boundary (week equal to duration is inside), the empty-list case, and the empty notice for zero.